Unpacking the payload archive (SetupFiles.7z) into the release folder must never create or change anything outside that folder. An entry stored with an absolute path, or a file stored beneath a symbolic link that an earlier entry in the same archive creates, could otherwise place content elsewhere on disk. Such archives should make extraction fail and leave the outside location untouched. This needs a lasting regression test so the behaviour cannot quietly break later.

The PayloadExtract fixture already packs archives with the bundled 7-Zip and calls ExtractPayload against the release folder. It covers normal archives, unpackable ones and missing library exports. Nothing yet builds a hostile archive. I still need to check how the extraction code resolves entry paths and links, so that the test describes behaviour the code really enforces rather than behaviour it merely happens to have.

I want one test that loops over a small table of cases. Each case has a name for SCOPED_TRACE and a lambda that builds the archive. Before each case the loop deletes the archive and any leftover SetupFiles directory, so one case cannot affect the next. The first case archives a file under an "outside" directory with -spf, which keeps the absolute path, and then deletes the source file. Any later file in "outside" therefore has to come from extraction. The second case is harder. With -snl the archive stores a link SetupFiles/App that points at "outside". A second run from a different working directory then appends SetupFiles/App/evil.txt to the same archive. A plain check on path names would pass that entry, because the name stays inside the folder. Only following the link would put the file outside.

For each case the test expects ExtractPayload to return false and "outside" to stay empty. Checking that the directory is empty is stricter than looking for one named file, which is what I want. The small run7z helper uses ASSERT_EQ on the exit code, so a failed archive build fails the test instead of causing a confusing pass. Storing std::function in the case table means <functional> has to be included.